Two keyboard tests of the sale totals window, the refused-amount correction test and the "Enter that closes F2's box does not accept again" test, each carry their own copy of the same machinery. That machinery is a polling timer, an xdotool process, a list of the message-box texts seen, and a hand-written step enum with a switch, used to answer message boxes while they hold the program in their modal loop. The copies are hard to read, they drift apart, and each new test of this kind would copy them again. I want that shared behaviour written once, so each test states only its own steps and checks, with no change to what the tests verify.

Both tests work the same way today. A QTimer fires every 20 ms. It does nothing while the xdotool QProcess is still running. Otherwise it looks up the active modal QMessageBox through CajaArriba and switches on a local Paso enum. The first case is the same in both tests: once a box is up and is the active window, its text is recorded and Return is sent, and the step moves on. The second case differs. The correction test waits until no box is up, the window is active and TxtAux2 has focus, then types "100" and Return. The F2 test closes any box that comes up again, and once no box is up and the window is active or hidden, it sends shift. The last case of both just records and closes any stray box. Each test then waits on its enum (the correction test also on the process state), stops the timer, and calls waitForFinished itself.

The duplication is the whole problem. The two loops share their gating logic, the "last step closes leftovers" rule and the cleanup, and differ only in the middle step. I want a small local class that owns the timer, the process, the list of box texts and the index of the next step. A step would be a std::function that takes the box up now, or null, and returns std::optional<QStringList>: the keys to send once it is ready, or nullopt while it waits. The runner sends those keys with xdotool key and advances. When every step has been taken, any box still up is recorded and closed. This is the old Corregido/Marcado case, done once.

I prefer a list of predicate-style steps over a generic state machine that takes an enum and a callback. With steps, the tests no longer need to name their states. The waiting condition also becomes a single "finished" query: every step taken and the process not running. That is part of what the correction test's qWaitFor lambda checks today; the F2 test's lambda checks its step but not the process state. The shared first step, which records the active box and presses Return, becomes a factory method. Closing a box and recording it is exposed as a public method, because the F2 test's middle step still closes a repeated box itself before it sends shift. That step needs the runner, so the lambda captures it by reference. It is built after the object exists, so this is fine.

There are some edge cases. A step must run only while xdotool is idle, or keys would interleave with the previous batch. The runner keeps the early return. The destructor has to stop the timer and wait for the process, so a failing test or an early return still leaves nothing running. A stop method does the same, so the tests can call it at the point where they used to call mira.stop. That stop method also takes over the separate waitForFinished calls, which can then go. The step index is compared against the list size as qsizetype.

Nothing outside this file needs to change for this. The other test file is being tidied in a similar way, pulling its repeated box expectation into a helper, but that is separate from this work.

The assertions stay as they are. The correction test still expects exactly one box text, "CJ" in the row, and the amount 100. The F2 test still expects the joined texts to be only "Debe informar el Importe", the window visible, and the marking key seen. If the refactor is right, both tests pass unchanged. A regression in step ordering would show up as an extra box text or a timeout in qWaitFor.